The preset file parser copies raw text from the file into error messages and into preset names. A file holding control characters or escape sequences can therefore print garbage, or act on the terminal, when names or errors are shown. Names and error messages should only ever show printable text.

Right now ParsePresets stores `val` directly as `p.name`. On failure it also pastes `key` and `val` into the "unknown key" and "bad value" messages given to `fail`. Those strings come straight from the preset file, so any byte in it can reach the user's terminal or a stored name. There is probably already a helper for this problem in paint_script.h, `Printable`, so I will include that header and route the file text through it. That keeps one escaping rule for scripts and presets, rather than writing a second filter here.

In the "bad value" message, the `key` has by then matched one of the known keys, so only `val` needs escaping. In the "unknown key" message, the key itself needs it. A test should feed a preset file with an escape byte in the name, in an unknown key and in a bad size value. It should check that the stored name and both error texts contain only printable characters.